Text file conversion, and the other procedures that write a new file from a source, only refuse a target when it is literally the same file as the source. They should also refuse targets that would clash with the source in other ways, for example a table whose companion files collide. The user should get a clear message that says why the target is refused.

Today convert_text_file rejects the target in one combined check: either the target is empty, or is_same_file(source, target) holds. Both cases get the same message, "it is the source itself or no file at all". That check only compares the exact paths. It cannot tell whether writing the target would overwrite or clobber a companion file of the source. The message also hides which of the two conditions failed.

I am splitting the two. An empty target keeps its own "no file at all" message. The overlap test moves to xb::rdd::targetClash, which takes a FileKind for the source and the target, so table-aware rules can live in one place. Here both sides are FileKind::File, and I pass its message straight to tell_user. The same replacement has to go into every caller of is_same_file (conv_table_source, text_to_dbf, columns, LineRewrite, rever, merge_many, recovery, reference, sqlite_to_dbf) so they all behave alike. With that, convert_text_file probably no longer needs the procs/new_table.h include, though I should check that before dropping it. Tests should cover three cases: an empty target gives the new message, an identical path is refused with the clash text, and distinct plain files pass.